When data cannot be read again before an action, the write view shows only the database error text. That leaves the user guessing whether their action ran. A window should be able to say first that the list was not read and the action did not run, with the cause after it.

Today `WriteView::readIfDue` calls `reload_` inside a try. On `db::Error` it calls `info(kInfo, e.text())` and returns false, and `due_` stays set. The bare error is accurate, but it does not tell the user that the press they just made did nothing. The settlement window is about to route every press (add, save, delete, double-click on a payment or on the empty list) through this read. So the refusal needs to say so plainly, in that window's own words.

I'll add an optional `notRead` string beside `readAgain` and default it to empty. Existing windows then keep showing the bare cause, and the constructor stays backward compatible. When the string is given, the message is it, a newline, then `e.text()`, so the cause is still visible. Putting the text in each caller instead would mean the same try/catch in several places. A test should drop the server at COMMIT and then press something. It should check that the shown text starts with the window's sentence and still carries the cause, and that nothing is written.